The small-file serving benchmark prints a "server CPU … us/req" figure on every row, including the row that has no nginx baseline to compare against, where the figure probably does not describe our server and only adds noise. The file's opening description also omits two things the benchmark reports: the per-request CPU time and the constant-answer route on the main queue. The output and the description should both reflect what is actually measured.

Right now `report` prints the name, requests per second, median, p99, single-request median and failures, then unconditionally prints `load.serverCpuMicroseconds` as "server CPU %.1f us/req", and only afterwards, when `baseline > 0`, appends "ratio to nginx %.2f". The row reported without a positive baseline is probably the nginx reference itself, whose load result presumably carries no meaningful server CPU reading for our process, so printing it there is misleading. Rather than adding a separate condition on the CPU value (zero could be a legitimate reading), I fold the CPU figure into the existing `baseline > 0` branch and print it in the same `printf` as the ratio, so both the CPU column and the ratio appear exactly on the rows that are comparisons against nginx. The trailing newline stays unconditional, so every row still ends cleanly.

The scenario list in `main` already contains the "constant on the main queue" entry, but it sits on one long line together with the "_webapp (folder)" entry; I split them so each `Scenario` has its own line like the others, with no change to the order or prefixes. The header comment gains a description of the per-request server CPU time and of the constant route as the reference for what the hop to the main queue costs on its own. There is nothing to test beyond checking the printed output: the reference row should show neither CPU nor ratio, and every compared row should show both.